The test that checks selected glyphs are painted on the same pixel columns as unselected ones only runs on whatever screen the test process happens to get, which is usually scale factor 1. Alignment bugs in selection painting tend to appear on scaled screens with fractional device pixel ratios, where a line can begin partway through a device pixel. The test should run once per scaled screen that the test suite offers, confirm the view really lands on that screen, and still compare plain and selected ink columns reliably at every scale.

Right now selectedGlyphsStandWhereThePlainOnesDo builds a two-line document, selects a range on the second line, grabs the whole viewport once, and hands the image to inkColumns with a top row and a height in pixels taken from fontMetrics().height(). That height is in logical pixels, but the grabbed image is in device pixels. At ratio 1 the two match. On a scaled screen they do not, so the second line's row band is in the wrong place and the comparison is meaningless.

What I need is for the data rows to be multiplied across screens. The suite's ScaledScreens helper is probably the place for that: it provides Names, use() to be called before the application exists, and placeOn(widget, name). I call use() from a static initMain in the test class, because QTest runs initMain before it constructs QApplication, and that is the stage at which the platform screens have to be set up. In the data function I loop over ScaledScreens::Names and add a screen column, naming each row with both the selection and the screen. A small lambda keeps the three selection rows readable. In the test I place the view on that screen and assert with QCOMPARE that view.screen()->name() matches. Without that check, a silent fallback to the primary screen would let the test pass while exercising nothing.

The harder part is extracting each line's pixels. I could keep a single grab and multiply the line offset by devicePixelRatio, but with a fractional ratio the second line starts inside a device pixel. Its glyphs are then rasterised with a different sub-pixel phase than the first line's, and anti-aliased columns could differ for reasons that have nothing to do with selection. Instead I grab each line separately with viewport()->grab(QRect(0, line * height, width, height)). Each grab renders from the line's own top edge, so a glyph should fall on the same device pixels in both lines. The resulting pixmap may contain a final row that the line only partly covers, and that row could include part of the next line or a partial glyph. I keep only int(height * devicePixelRatio) whole rows and copy that much out of the RGB32 image.

With that in place, inkColumns becomes simpler. It takes a line image, uses row 0 as the background for each column, and scans the remaining rows. The comment's assumption still has to hold: the top row of the line must sit above every glyph, including the selection highlight, which is black. If the highlight filled row 0, the background for those columns would be black and the ink test would flip. That was equally true before this change, so I keep relying on it.

For edge cases, the "first character" row covers a selection starting at x = 0, and "to the end of the line" covers a selection reaching the final character, both at each scale. The resize to 1200 by 200 is in logical pixels, so the column count scales with the ratio. Both lines are grabbed at the same width, so plain and selected still have the same size and the loop can index them in parallel.

The test should pin down that, on every scaled screen, the set of inked device-pixel columns is identical between a plain line and its selected copy, and that plain contains some ink at all. That second condition guards against an empty grab on a misconfigured screen passing trivially.